When the windowed program is closed, or ended by a signal, while a large MIDI file is still being read on the file worker, the program has to wait for that read to finish before it can exit. Nobody will ever hear that song, so ending should not be held up by it. A read that is in progress, or still queued, at shutdown should give up quickly and load nothing.

Today `loadFile` hands a slow file to the single-thread file worker. The work lambda calls `readFile(file, shape)`, which runs `musicsequence::readSong` and then `AUMIDISequencer::readMIDIFile` to completion. The only thing that skips a read is a newer `loadFile`, and that check happens before the read starts. The worker finishes its running and queued tasks as the program ends, so a long parse keeps the exit waiting. I'll give the worker a shared stop signal that the end of the program can trip, not a per-controller flag, because shutdown is global and every pending read should stop.

The token has to be taken when `loadFile` queues the work, not when the task starts. Otherwise a load asked for before a call-off but started after it could pick up a fresh token and never stop. `readFile` gains a `std::stop_token` parameter, passes it down to `readSong` and `readMIDIFile`, and returns null once stop is requested or the song comes back called off. `fileRead` already treats null as nothing to load. The header comment should say this. A test should check that a read called off mid-parse yields null and changes no state, and that a load queued after the call-off still loads.